The ICMP echo code still carries names that are unclear and inconsistent with the rest of the project: a header called "Icmp" that shares its name with the platform one, and status types and fields written in a different naming style. The echo's packet-level building and checking, which a fuzz target drives without a socket, should live under a clear, conventionally named interface. Every caller, including this fuzz target, should keep compiling and checking the same things.

This fuzz target includes net/Icmp.h and reads a TReplyStatus filled in by CheckEchoReply. It requires three things whenever the check returns kAccepted: BytesReceived equals the datagram size, SequenceId equals the requested sequence, and StatusOfIcmpType accepts MsgType. The packet code is moving to net/EchoPacket.h. The status becomes EchoStatus, with camelCase fields: bytesReceived, sequence and type, along with source, timeToLive and outcome. The kind enum becomes EchoOutcome. CheckEchoReply and StatusOfIcmpType keep their names, and only the renamed status types change in their signatures, so this file only needs its include and its identifiers updated.

I am renaming rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in the codebase. The behaviour must not change. The target should still abort only on a real mismatch, and the unit tests with crafted datagrams probably still need to pin down the accepted and no-match cases under the new names. The echo client and the unit tests change in the same step.